New cards we upload to a CardDAV book are always treated the same way. We never ask which vCard version the book accepts. When a PUT is answered, we only look at the ETag. That goes wrong in three ways. Books that take only vCard 4.0 get cards they may refuse. Servers that rewrite the card send no ETag or a weak one, and we still trust it. Servers such as Google store the card under a name of their own, given in Location, so we lose track of it. New cards should go in the book's version, and we should record where and as what the server actually stored them.

Today `putCard` turns a 2xx reply into `PutOutcome{reply.etag.toStdString()}`. That keeps whatever ETag text came back, weak ones included. It drops the Location header altogether, and `DavReply` has no field to carry it. Nothing in the client asks a book for its supported-address-data. So the sync side has nothing to go on when it picks a version for a new card.

For the version I want two pieces. The first is a pure rule, `cardVersionFor`, that takes the versions the multistatus response lists. The second is an async `cardVersion(book, done)` that runs a depth-0 PROPFIND for the address-data types and passes the matching response's `vcardVersions` to that rule. The rule is conservative. It answers "4.0" only when the list is non-empty and every entry is "4.0", and "3.0" otherwise. Since 3.0 is the broadly understood format, a book that offers both gets 3.0. A book that names nothing gets 3.0 too. So does a bare `address-data-type` element, because its defaults are text/vcard 3.0, and I expect the multistatus reader to record that as "3.0". A jCard entry at 4.0 beside a text/vcard 4.0 entry still leaves only 4.0, so that book gets 4.0. Keeping the rule static makes it testable from parsed XML without a transport.

For the PUT answer, `DavReply` gains `location` as sent, and a helper in its own header, `putOutcome(reply, href)`, builds the outcome. The ETag is kept only when it is strong. A weak or missing ETag means the stored card may differ from the bytes sent, so it becomes empty, and the caller should fetch the card back rather than assume its ETag. `href` defaults to the path we PUT to. When Location is present it is resolved against `reply.url`, and its path is used only if it stays on the same scheme, host and port. Otherwise a stray Location could make us later fetch or delete something on another server. The path should come back percent-decoded, matching how hrefs are compared elsewhere, though I should check that convention holds.

Separately, in `changesSince`, a truncated sync-collection answer whose new token equals the one we sent would loop forever. It now fails with a bad-answer error so the caller falls back to listing the book. That means capturing `token` in the lambda.

The sync layer probably has to change as well. It needs to store the book's version (an empty value meaning not yet asked, treated as 3.0), write new cards in it, and follow the returned href and empty ETag. I'll leave that to the reconcile tests.

In this file, a `choosesCardVersion` table builds a real multistatus with various supported-address-data contents and checks the chosen version. It covers both versions, each alone, 4.0 beside jCard, the empty default element, and nothing named. A `readsPutAnswers` table feeds `putOutcome` a 201 reply for /book/a.vcf with combinations of ETag and Location. The cases are a strong ETag kept, missing and weak ETags emptied, a relative Location decoded (%20 to a space), an absolute same-server Location accepted, and a foreign-host Location ignored, falling back to /book/a.vcf.